Two animated parts of the VPN status screen do more work than they need to. Every time the connection timer ticks over a second, the whole timer line is repainted and its blurred shadow is rebuilt, even when only the last digit has changed. The night-sky layer keeps waking every frame between meteor showers, when nothing on screen moves. Both should be cheaper: a new second should repaint only the changed digits, and the sky should sleep until the next shower. Neither may change how anything looks, and tests should hold both to that.

Today the hero timer in VpnStatusOverlay throws away its whole shadow on each new text and calls a full update(), and paintEvent centres and scales the entire string. The night atmosphere ticks on one fixed frame interval whenever it runs, whether or not any meteors are shown. The widget and atmosphere code is being reworked elsewhere. This test file has to pin the two behaviours from outside: what area gets repainted, and how long the sky waits before its next frame.

For the timer I want to see which regions the widget is actually asked to paint. A small event filter on the timer widget, found by its object name "statusTimer", can record each QPaintEvent's region and return false so painting still happens. I build a 420 by 200 window holding an overlay at 61000 ms, wait until it is exposed, drain events, and only then attach the recorder, so the first paint does not count. Moving to 62000 ms probably changes only the last seconds digit. The first recorded region's bounding rect should then be narrower than half the timer and reach past its middle, which means it sits on the right-hand digits and is not the whole line. I avoid exact pixel bounds, because the padding for the shadow's spread scales with the layout.

A partial repaint is only correct if it leaves no stale pixels. So I build a second, fresh window at 62000 ms and check that grabbing the old timer gives exactly the same image as grabbing the fresh one. That catches a repaint rectangle that is too tight for the blurred shadow. It also catches any way in which the shadow built up from cached pieces differs from one painted from scratch. The setup goes into a lambda so both windows are built the same way.

For the sky, the header needs a read-only view of the current frame interval, and the test drives it with the fake clock and manual tick(). While the sky is running, the wait should be 90 ms. After 2000 ms there are no meteors, and the wait should be 5500 ms, the time left until the next cycle begins. That implies a cycle of 7.5 s, probably, with the shower ending before the 2 s mark. After the clock moves forward by those 5500 ms and the sky ticks again, the wait should be back to 90 ms.

There are two edge cases to keep in mind. The sky must still report running() during the pause, because it is slowed down and not stopped. The frame timer also has to return to the frame interval both when a new shower begins and on a fresh start, which is why starting the frames in reevaluate should pass the interval explicitly.